The document bench and the ledger bench each carry their own copy of the same database setup. It reads an environment variable naming an SQLite file or a "host=... dbname=..." target. Without one, it creates an embedded database in a temporary folder, fills it with a small generated business and analyses it. The copies can drift apart. Any fix to how a given target is read, or to the size of the generated data, has to be made twice. The setup should live in one place shared by both benches.

Today `database()` in this bench builds a `ConnectionTarget` itself. It reads `LNJXC_BENCH_DB`, calls `gendata::parseTarget` when the variable is set, and otherwise calls `ConnectionService::createEmbedded` on a bench.db in the temporary dir. Then it opens `dm`, and only for the generated case it runs `gendata::generate` with 20000 lines, 5000 goods and 500 partners, quietly, followed by `ANALYZE`. The ledger bench repeats this almost line for line with its own variable and file name. The bench support header already holds `openNewDatabase`, so I put the shared logic there as `bench::openGivenOrGenerated(dm, variable, file)`. It returns the given string, or an empty one when it generated the database. Each caller keeps its own decisions. This file keeps the stderr report, which branches on whether `given` is empty. The ledger bench keeps its schema migration for a supplied database, driven by the same return value.

Passing the variable name rather than reading it in the caller lets the error message still say which variable could not be read. That message now joins a `std::string` of the variable with the text, and its wording is unchanged. The support header now needs `Generator.h`. This file still includes `Generator.h` directly, which is probably redundant but harmless. There is no real test for this. Checking it means running both benches with and without their variables set, and confirming that the reported line count and the thrown messages are unchanged.